Converting long sound in parallel uses far more memory than it should. The encoder opened at the start, only to learn the frame size and settings, stays open for the whole run with all its working memory. Complete chunks are also copied out of the held sound as soon as they exist, whether or not the encoder pool has room for them. Memory should stay bounded by the chunks actually being encoded, with output unchanged.

Right now the first encoder is opened before OpenEncoderPool and stays in m_encoder for the rest of the conversion. m_frameSize has already been read from it by then, so what remains of use is probably just its settings, which serve as the pattern for the chunk instances. Its buffers and internal state stay live the whole time. I want to copy its settings into fresh AVCodecParameters, load them into an unopened context allocated for m_instance.Codec, and swap that in. If any allocation or copy fails, that is reported as "out of memory". AVCodecParameters does not carry every field of a codec context, so I still need to check each later read of m_encoder and make sure it only reads fields that survive the round trip.

The second cost is in Dispatch. ChunkCutter::Add cuts every complete chunk straight into m_ready, so copies pile up while Dispatch is still blocked on a full pool. I will have the cutter report Ready() and cut only inside Next(). Dispatch can then drain the pool first and take the chunk afterwards. Ready() has to reproduce the old rules exactly. While the sound is still coming in, no chunk is ready until there are two chunks of sound and the sound reaches past the next chunk's end by its post-roll. After Finish, it stays true until the last chunk has been cut. Short sound still yields one chunk from start to end.

Tests should check that the chunk boundaries and the encoded output are the same as before, that a short input gives a single chunk, that Next returns null once Ready is false, and that no chunk copy exists before the pool has room for it.